The platform layer's settings helpers still carry the Windows profile-API names, WritePrivateProfileString and GetPrivateProfileString/Int. On this POSIX port those names mislead readers about what backs them. Callers, including the ser2net test that stores DTR Control, should use plain read/write setting names.

The ser2net test enables DTR before connecting by writing "DTR Control" = "1" into the COM port section of the rig's settings file. It does this through platform::WritePrivateProfileString. That helper, along with GetPrivateProfileString and GetPrivateProfileInt, is being renamed across the project to WriteSetting, ReadSetting and ReadSettingInt. clPortComm::LoadSettings, IniStore, WriteDefaultSettings and the other tests are switching as well. Once the old names are gone, this call no longer compiles, so it has to move to WriteSetting. The arguments stay the same: section, key, value, file.

I'm only renaming, not keeping aliases. Keeping both names would let the Windows-flavoured spelling spread back in. The behaviour of the test doesn't change: it still writes the key before ConnectTo and still checks that the terminal ends up with the requested speed. The DtrOnPseudoTerminalFailsWithFourteenAfterTheThreadStarted test, which checks that dtrFlag is 1 after Entry, is what confirms the rename left the stored value readable by LoadSettings. I should also grep for any remaining callers of the old names.